When the saver runs as a Wayland toplevel window, it asks for the seat's keyboard and pointer right away, whether or not the seat has them. It never adapts when devices appear or disappear later. It should use a keyboard or pointer only while the seat reports one, and pick up new ones when they arrive, so that input keeps dismissing the saver. A related problem: a compositor that closes the connection early should give a clear failure, not a silent stop.

Right now the connection binds wl_seat but never listens to it, so nothing records which devices the seat has. AddToplevel calls wl_seat_get_keyboard and wl_seat_get_pointer as soon as a seat exists. Asking for a device the seat lacks is wrong, and a keyboard plugged in later is never taken. The wl_seat capabilities event is the correct source. I'll attach a seat listener when binding and keep the mask on WaylandConnection, with a getter and setter next to seat(). The listener is a free function, so it needs a public setter. The mask starts at 0 until the first event arrives.

The window then reconciles its devices against the mask. It releases a device whose capability is gone and takes one that is newly present. It does this in AddToplevel and again in Step for toplevels, because capabilities can arrive after the first roundtrip. Separately, Dispatch should read events on a hang-up rather than cancel, so the compositor's error reaches us. WaitForFirstSurface should throw when the connection closes. A test should check that no device is taken before capabilities arrive, and that a device is taken or released as they change.